The existing property tests of the big-integer unit only check arithmetic on operands small enough to compare against a 128-bit oracle. That leaves long division on multi-digit operands, and modular exponentiation at key-sized lengths, checked only by hand-picked examples. These are exactly the paths where quotient-digit estimates can go wrong, or where a cached modulus reduction can drift. We want randomized coverage for them. It should check division results through the identity a = q·b + r, with a non-negative remainder smaller than |b|, and check PowerMod against an independent computation built from MulMod.

The property suite currently generates numbers that fit the 128-bit oracle and ends with a text round-trip test. Nothing exercises DivModNum or PowerMod on numbers with dozens of base-10000 digits. The limb layer is moving to templated radix kernels, with a Knuth algorithm D divider shared between the 10000 chain radix and the 10^8 packed radix used by PowerMod. The dangerous cases are the ones the oracle cannot reach: qhat overestimates, the rare add-back step, and carries at the radix boundary. I want random tests that hit those cases without needing a wider oracle.

For operands I build decimal text from a random count of base-10000 groups. The leading group is nonzero, the sign is random, and the later groups are skewed toward 0 and 9999. Those digit patterns make the two-digit quotient estimate too large most often, and they make the add-back correction fire. The lengths allow up to 60 groups for the dividend and 30 for the divisor. That gives quotients of several digits as well as cases where the divisor is longer than the dividend.

For division I don't need an oracle. The unit's own MulNum and AddNum can reassemble q·b + r, and the text of that sum must equal the text of a. On top of that I assert that q and r are WellFormed, that r's Sign field is 1, and that CompareAbs(r, b) is crLess. The first check catches untrimmed leading zero digits. The others pin down the Euclidean contract with a non-negative remainder, even when a or b is negative. Comparing by Text keeps any failure message readable, and the context string prints both operands.

For PowerMod the reference is left-to-right square-and-multiply over the exponent's bit string. It goes through MulMod only, so it never touches PowerMod's packed-radix reducer. The exponent comes from a random bit string of 1 to 200 bits passed to BinaryToNum. Leading zeros and an all-zero exponent can both occur. When the exponent is zero I expect exactly "1". This follows the convention the check itself encodes, and it avoids depending on what MulMod does with a modulus of 1 at zero steps. The modulus length is random from 1 up to 40 groups, so it covers the single-digit divisor path as well as the normalised long path, and the base length is independent of it. I run 60 rounds instead of kRounds because each reference is O(bits) modular multiplications.

The new tests go in a second gint_test anonymous namespace after the existing one. They reuse the file's Random, Make, Text, WellFormed and OwnedNum helpers. I should still confirm that OwnedNum supports move assignment and that out() resets the previous value. A failure in either test should localise to the divider or the reducer, with the full operands printed.